Some grids, such as the filter grid in the task dialogs, have a fixed column and get their rows only from buttons. Today every grid is padded to a minimum number of empty rows, so an empty filter grid still shows a long run of blank rows that nobody can fill in, along with a scroll bar. Such grids should show only the rows they are given, so an empty one has nothing to scroll.

Right now `TGridControl::SetRows` sets the row count to the larger of `kMinRows` and the number of rows given. That suits free-entry grids, where the blank rows below are where users type. A grid with a `gcFixed` column is different. Its rows come from its buttons, so padding it adds rows that can never be filled in, and it shows a scroll bar even when it is empty. `Rows` also returns every row the grid shows, so padding here probably sends blank rows back to the caller as well.

I would rather not special-case each dialog, so I am deciding per grid from its columns. In the constructor I check `ColumnsOf(node)` for any column whose `Kind` is `gcFixed`. If one exists, I store a minimum of 0 in a new member; otherwise I store `kMinRows`. `SetRows` then uses that member. The `kMinRows` constant stays as it is, and I will update its header comment to explain the fixed-column exception. A test should open an empty filter grid and assert two things: `Rows` is empty, and the list view has no `WS_VSCROLL` style.